The bus-line window logic still exposes its Recover Bus and Step Time helpers with capitalised names, RecoverBus and ApplyStepTime. This is out of step with the lower-camel style used elsewhere, for example recoveryBoxRequest in the same header. The bus engine and other call sites are moving to the same lower-camel style. The two helpers, their callers and their tests should follow it. The goal is that callers read consistently. Behaviour stays the same.

Today windowlogic::RecoverBus takes a ToolCore and calls master().RecoverBus(), then shows recoveryBoxRequest's box on the desktop. ApplyStepTime parses the step and stretch-timeout texts and either sets both values on the engine or shows the "Step Time" box and returns the failing StepTimeField. The names are the only issue. The engine's own RecoverBus is becoming recoverBus, and SendStop is becoming sendStop. Leaving these two free functions capitalised would make the window layer the odd one out, even though its header already has a lower-camel recoveryBoxRequest next to them. I rename the declarations and definitions to recoverBus and applyStepTime. I also switch the body's call to core.master().recoverBus().

Then I update every caller. MainWindow::recoverBus and MainWindow::applyStepTime both call into windowlogic, and both are already lower-camel member functions. With the windowlogic:: qualifier their calls stay unambiguous. I also update the comments that name the old spellings: the header's reference to BusEngine::RecoverBus and the StepTimeDialog comment. Other places probably still use the old engine names, such as the command-line runRecover and the recovery tests, so I need to search for them. Otherwise the build will break. In this test file only the call names change. The expectations stay the same: the "The bus was already free" box, each refused case's box text with the "Step Time" title and the default values left in place, and the accepted "1000"/" 10000" case returning None with no box. That pins down that the rename changes nothing else.